The text-wrapping interface takes the language as a bare int, with 0 as the default in the wrap options. Any integer is accepted, so nothing stops an unknown number from reaching line breaking. It should take the project's language type, the same one print contexts and other callers use, so callers pass a real language.

Right now BreakPoints takes `int language` and WrapOptions holds `int language = 0`. That 0 only means English because the Language enum happens to number English as 0. Language is an unscoped enum backed by int, so callers that already hold a Language convert to int without complaint. Nothing in the signature tells a reader which numbers are valid. Elsewhere, PrintContext, the help window, the spin control and the start window are moving to Language, so a wrapper that still takes int is the odd one out. Any path from PrintContext's language into WrapOptions probably still goes through int today, and that is worth checking.

I will include captions.h in this header for the enum and change both the declaration and the definition to take Language. WrapOptions will default to English, spelled by name instead of 0. I am not adding a scoped enum or a range check here, because the enum type alone stops stray ints at compile time. Callers that pass int literals will no longer compile, which is exactly how I will find them and fix them. Tests should show that wrapping with English and with French gives the same break points as before, including the figure rules like "1 234 567 $".